The test file covering the fixed plan (`PlanoFixo`) and the fixed edition (`EdicaoFixaTest`) no longer matches the project's formatter output. Several expressions are wrapped more tightly than the current style allows: the writer list of the "EXECUÇÃO ORÇAMENTÁRIA" group, the expected message for unsupported pre-2000 layouts, and the expected file list of the 1999 run. Running the formatter over this file would rewrite those lines and create noise in unrelated reviews. The file should match the formatter's output exactly, while every tested value, order and message stays the same.

The test `GroupsAndWritersInTheEditionsOrderWithoutTheGatedOnes` builds, per group, an initializer with a label, a `generator::Caixa` value and a list of writer names. For the execução orçamentária group, that list is broken after five names on its first line and four on each of the next two. In `The1999RunWritesTheAccountingFilesAndLocksOnlyWhenClean`, each pending table except `EVENTOSPLANOTRABALHO` gets an expected finding. That finding pairs the table's `.REM` name with a two-literal message followed by `.arg(t.toLower())`. The test then compares the directory listing against four `.rem` names, which are currently split across two lines. All of this is wrapped at a narrower width than the other lines in the file now use. The most likely cause is that the formatting configuration allows longer lines than when these lines were written. The formatter would rewrap them at the wider limit.

The fix is to bring these three spots into line with that output rather than adjust the configuration or add formatter suppressions. The formatter's output is what a later run will produce anyway. Fencing the lines off, or hand-tuning them some other way, would only shift the mismatch or hide it. The writer list becomes denser. The directory listing comparison fits on one line. For the message, the formatter puts the second argument of `emplace_back` on its own line, aligned under the first. It also attaches `.arg(...)` directly to the second literal instead of hanging it on a deeper indented line.

The one place where meaning could slip is that message. The two adjacent string literals are concatenated before the `_s` suffix applies. The `.arg` call acts on the whole concatenated string, so the `%1` placeholder in the first fragment is still filled with the lowercased table name. Moving `.arg` onto the same line as the second fragment does not change that binding. The trailing space after "AINDA NÃO É" must stay inside the first fragment so the joined text reads the same. The same care goes for the writer list: the order of names is part of what the test asserts, so every entry has to stay in its exact position. `RESTOSAPAGARMOVIMENTACAO` must remain last, and nothing may be dropped or duplicated while rewrapping.

Nothing else in this file needs a semantic change. Other files probably need the same reflow if the width setting changed project-wide, and that is worth checking by running the formatter across the tree. Those files can be handled separately.

No new test is needed, because the expected behaviour does not change. The existing assertions must keep passing unchanged: the group and writer order, the findings with their exact message text, the sorted file listing, and the `contas_01.rem` and `movconmensal_01.rem` comparisons. Running the formatter in check mode afterwards should report this file as clean. That is the real confirmation the task is done.